Opening a feed file always allocates the reader's full configured buffer, even when the file is only a few bytes long. Reading many small feeds wastes memory this way. For an ordinary file smaller than the configured size, the reader should allocate only what the file needs, and it should still detect the end of the file in a single read.

Right now the CFeedLineReader constructor allocates m_buffer at m_capacity bytes as soon as the object exists, before Open has even stat'ed the file. By the time Open has checked S_ISREG and set m_fileSize, the allocation has already happened at full size. So I'm moving the allocation into Open, after fstat. For a regular file whose size is below m_capacity, I'll set m_capacity to the file size plus one, with a floor of 4096. The extra byte matters because a read that returns fewer bytes than requested shows the end without a second call. The floor avoids tiny buffers for near-empty files.

Non-regular inputs such as pipes report a size of 0, and they keep the configured capacity. Because m_capacity is now changed during Open, I need to check whether the reader can be opened twice; if so, a second open would start from the reduced capacity. The rest of the class also needs a check that nothing touches m_buffer before Open. A test should cover a small file, a file exactly at capacity, an empty file, and a pipe, and confirm that the lines read are unchanged in each case.